A timed generate run (and likewise a timed count) can overrun its requested duration. The poll loop always sleeps a full poll interval, even when less time remains. A run asked for a given number of seconds should stop close to that time, not up to one poll interval late.

In RunGenerate, the loop checks whether a timed repeat has reached `seconds`, breaks if so, and otherwise calls sleep_for(kPollInterval), a fixed 50 ms. If only a few milliseconds remain, it still sleeps the whole 50 ms, so the run ends late by up to one interval. The count command has the same fixed sleep. There it also sits at the top of the loop, before the first elapsed check.

My plan is to sleep for the smaller of kPollInterval and the time left when the repeat is Timed. For untimed repeats I cap at one second, which makes the min a no-op. To let std::min work across those values, I retype kPollInterval as a double-based Seconds duration. Fractional remainders then don't get truncated the way an integer milliseconds type would. The remaining time is positive whenever we reach the sleep, because `elapsed >= seconds` breaks just before it.

In the count command I move the sleep after the `over` check and clamp it the same way. A test should pin down that a short timed run finishes close to its requested time.